The resource commands still assume that every translation lives in one main data folder. When translations are installed in different folders, three things go wrong. Editing a translation's aliases opens and reloads the wrong file. The companion program is only looked for in the main folder. The alias menu items stay enabled even for translations that are not installed. Each of these should follow where a translation actually lives. The companion program should be found wherever it sits among the data folders, and the alias items should show that a translation is missing instead of acting on nothing. Load errors should say which folder they concern.

Right now CResourceCommands builds everything from data_.MainFolder(). EditAliases opens the alias file at MainFolder() plus AliasFileName(id) and afterwards calls LoadAliases(data_.MainFolder()). ID_TARNEL is enabled by CompanionProgramAvailable on that same folder, and StartCompanionProgram launches CompanionProgramPath of it. OnUpdateCommand enables the alias commands unconditionally, lumping AliasCommandTranslation(id) together with ID_ADD_TRANSLATION and ID_DOWNLOAD_TRANSLATION. The data model now knows a folder per translation through Folder(id), answers IsInstalled, and lists the folders it searched through LookedIn(), so the single-folder assumption is simply stale.

For aliases the fix is direct: use data_.Folder(id) for both the editor path and the reload. The reload message gets wrapped with data_.WithFolder(id, ...) so the user sees which folder the failing file is in. The alias command gets its own branch. When the translation is not installed, it calls DisableNotInstalled(ui, translation), the same helper the reading windows use for their new-window commands, so the disabled item and its prompt look the same everywhere. When it is installed, the item is left enabled.

The companion program is harder, because it belongs to no translation. I could keep checking MainFolder only, but a user whose translations sit elsewhere would never get it. Instead I'll write one helper that returns an optional folder. It checks the folders of installed translations first, in kAllTranslations order, and then every folder in LookedIn(). It returns the first folder where CompanionProgramAvailable holds. Both the update handler and StartCompanionProgram call it, so the enabled state and the launch agree. StartCompanionProgram still returns early if nothing is found, because files can vanish between the menu update and the click. Duplicate folders in the list only cost a repeated check. With nothing installed, the LookedIn folders still give a chance to find it.

Tests should cover several cases. The alias editor should open and reload from a translation's own non-main folder, and a load error should name that folder. An alias item for an uninstalled translation should be disabled through DisableNotInstalled. The companion program should be found when it sits only in a non-main translation folder, and also when it sits only in a looked-in folder with nothing installed. When it is absent everywhere, ID_TARNEL should be disabled and starting it should do nothing.